The company settings form builds its own Speichern/Abbruch toolbar by hand, duplicating what other master-data windows need. The same save/cancel bar should come from one shared place. Then the buttons look and behave alike across windows, focus handling stays consistent, and later fixes to the bar only have to be made once.

Right now the TFirmeneinstellungen_Form constructor creates a QToolBar named "ToolBar1". A local lambda then builds two QToolButtons on it, "Speichern_Btn" and "Abbruch_Btn". Each button gets its text and Qt::NoFocus and is added to the bar. This is boilerplate that other master-data forms probably repeat, and any change to the look or focus rules would have to be copied into each one. I'm moving it into a small shared SaveCancelBar widget that exposes saveButton() and cancelButton(). The form keeps m_save and m_cancel, the clicked connections to Speichern and Abbruch, and layout->addWidget(bar), so nothing else in the form changes.

The new widget has to keep the object names, texts and no-focus policy. Tests or lookups by name such as findChild on "Speichern_Btn" probably still depend on them, and that needs a look. It should subclass QToolBar, or at least be a QWidget, so the layout call still works. Other forms with the same hand-built bar should move to it too. A test should check that the form still has buttons with those names and texts, that neither takes focus, and that clicking them reaches Speichern and Abbruch.